Dropping certain files on the information window stalls it. One case is a photo whose 16 MB colour profile fills 255 segments before its frame. The other is a PDF whose startxref points past its objects, which poppler reads in full to find the page. The window's thread reads far into such files in many small reads, and the window freezes until that is done. Their facts should be read without blocking the window and shown just as any file's are. Closing the window while such a read is under way must not crash, show stale facts or raise messages.

For most dropped files the window's thread learns what it needs from the header near the start. Two kinds of file break that. A JPEG may carry a legitimate colour profile spread over 255 segments before its frame header, and the old segment walk made one read per segment. A PDF's page size comes from poppler, and when the cross-reference table is not where startxref says, poppler reads the whole file, one read every 256 bytes. Either way the window's thread does megabytes of I/O before it can show anything.

Refusing these files or capping the segment count is not an option, because the profile is real and the PDF is valid. Raising a limit would only move the stall elsewhere. Instead, the window's thread keeps its cheap pass: the first bytes and a small fixed number of further reads, bounded by `platform::FileBytes::WindowReads`. When the facts lie past that, or the file is a PDF, the work goes to another thread while the window waits and keeps serving its event loop. Sending every file to a worker would also work, but it would add a thread hop for the common small PNG or JPEG. Other code already signals this split, since `readPictureSize` gains a flag saying the size was left to another thread, and `findPictureSize` returns the final answer. The Resize tool probably needs the same treatment, because it judges files by size and now has to wait on that answer too.

Waiting while serving the event loop makes the window reentrant, and that is the hard edge case. The user can push Cancel while the worker is still inside the file. The window must not be deleted under the pending read. It has to stay alive until the read answers, then show nothing from it, stop reporting `isReading()`, raise no dialog, and be torn down on the next round of deferred deletes. The main window's count in `WinField2` should drop to zero at once, and `Window2::exists()` should be false, even though the object is still alive.

The first test is data-driven with two rows: a 160 x 120 JPEG carrying the large display profile in 255 ICC segments, and a PDF padded to 4 MB with a wrong startxref. `readImageFacts` runs under a read counter for the calling thread. I check that it reads less than one megabyte, and that its call count stays within one opening read, `WindowReads`, and four more to cover event-loop wake-ups while the other thread answers. After that I drop the file on `Window2` and compare the six shown fields against the expected colour depth, colour words, model, size, format and resolution, and check that reading has finished.

The second test holds the other thread as it opens the file. A zero-delay timer fires inside the wait for facts, because the wait is the only place the event loop runs. In that callback I confirm the window is reading, push `CancelButton1`, and let the held read go. After the drop returns I check the main window's count is 0, the window no longer exists as far as the app is concerned, and the `QPointer` is still valid. I also check that the shown fields are empty, reading is over, and there are no messages. After `flushDeletes` the pointer must be null.

The test file needs the colour-profile, JPEG-marker, held-read and thread-read support headers, plus `FileBytes` for the read bound and `QTimer` for the cancel. The fixtures go in a `far` subfolder, which a scope guard removes afterwards.